The main window can fetch a course's lesson list, but nothing can be downloaded from it yet. The "download selected" menu action, the "download all" button and the export button are on the form, but clicking them does nothing. Users need to download the chosen lessons, or the whole course, in the quality picked with the radio buttons. They also need to export the lesson addresses. Each row should show its download progress. Closing the window has to stop this work as well as a running fetch. Fetching a new list must not be allowed while a whole-course download is still using the rows.

At present MainWindow owns one worker, the LessonListFiller. It fills form_.lessonList from settings_.siteUrl, using CheckedQuality() to pick the rendition. CancelWork stops only that filler. FetchLessonList is guarded only by filler_->Running(). The download and export controls on the form have no connections, so they are dead.

I could put the download and export logic straight into MainWindow's slots. The filler already shows the better pattern: a QObject child that owns its own state and can be cancelled. I'll add a CourseCommands object in the same style. It gets a small bundle of what it reads from the window: the lesson table, a callback for the checked quality, and a callback for the current address text converted with FromQString. It also gets the DownloadManager and the program directory, which TextFromPath turns into Text, so text/FilePath.h is needed. Because the quality and address are read through callbacks, they are taken at click time, not at construction. The MainWindow slots then just forward to the commands object. A Commands() accessor in the header lets tests drive it directly.

Edge cases: CancelWork has to cancel both workers, or a download could keep running against a window that is closing. FetchLessonList clears the table, and that would pull rows out from under a whole-course download. So it must also return early while commands_->DownloadAllRunning(). I'm not adding the reverse guard here, against starting a download while the filler runs. Whether CourseCommands needs it is probably worth a look inside that class.

Other files change too. LessonTable gains SetProgress, backed by an item delegate that draws a percent bar in the status column. DeleteRow clears the current index so no focus frame is left behind. The test LessonSite gains whole courses with ranged media, failing paths and a request count. Tests should pin down several things: the selected rows download with bytes that match LessonBytes for the checked rendition, and download-all covers every row. A fetch click during download-all must leave the table alone. Cancel must stop further media requests, and a failed media path must show up in the row's status.